When the verifier hashes a long text in a multibyte character set, it hands the normaliser the text in pieces, and the result should equal normalising the whole text in one call. Today the piece boundaries come from a private reading of character lengths that can disagree with how the library's character cursor reads the same text, especially around shift bytes in shift-sensitive sets. A piece that starts with a shift byte can also be given a redundant mode byte. Pieces should split exactly where the library's cursor starts characters, so well-formed text of every set gives the one-call result.

Right now stream_text walks multibyte text with its own char_len. That function takes a character's length from the lead byte's attribute word, or from the mode in a shift-sensitive set. With the strict flag, which is set when internal_codes is off, it also ends a character early at a NUL or a shift byte. At each boundary the current mode is remembered. When a piece starts in double-byte mode, flush puts cs_shift_out in front of it so the normaliser sees the same mode it would see in the whole text. Single-byte sets take their own path and are left as they are.

The weak spot is that char_len is a second copy of the character rules. The normaliser itself presumably reads characters the way the character cursor does. Every small difference between the two readings, such as where a NUL cuts a character or how a shift byte in the middle of a character is treated, becomes a piece boundary in the wrong place. It also needs the strict switch to guess which reading applies. I would rather not patch char_len case by case. Walking the text with the real cursor means the boundaries agree with the library by construction, and the strict parameter can go away.

To open a cursor I need a handle whose character set is cs. I start from a zeroed handle, apply the library's default setters, and find the set's index by looking for cs in lictbn. If it is not there, I fall back to lipuget with cs->cs_id. Then limopen over the text, and I loop while lim_offset is below c.len. The offset of the current character is c.cur minus text. If adding lim_charlen would take the piece past kPiece, I flush up to that offset and record c.shifted as the mode at the new start. The trailing flush covers whatever is left.

The shift-out prefix needs one refinement. If a piece starts in double-byte mode but its first byte is itself a shift-in or shift-out, adding cs_shift_out would put two shift bytes in a row, which the whole text did not have there. So I add the prefix only when the first byte is neither shift byte. The existing buffer sizes (kPiece + 1 for the piece, and the codes buffer sized from it) still hold, because at most one prefix byte is added.

The guarantee I can give is for well-formed text: whole characters, no character cut by a NUL or a shift byte, and shift bytes only where they change the mode. Malformed multibyte text may still be split differently from a one-call read, and I should state that in the comment rather than claim more. The test LongTextsOfEverySetAsIfWhole currently feeds random bytes with scattered shift bytes. It needs a generator that builds whole characters from cs_lead_attrs (or the mode and cs_max_bytes), inserts shift bytes that toggle the mode but never two in a row, and closes an open double-byte run with shift-in. Its failure message should name the round. The short-text check can keep random bytes, since short texts go through the one-call path anyway.

What the test should pin down is that, for every set in lictbn and every selector, the verifier of long well-formed texts equals the reference over normalising each text whole. The texts have to stay under the 512-character limit of one-call lirnorm. I also still need to check the callers of stream_text, in both passes of the verifier, now that the strict argument is gone.